URLs whose host is an IPv6 literal, such as a bracketed address followed by a port, are split wrongly. The brackets stay in the host or the address is cut at one of its inner colons and read as a port. Requests, Host headers, origins and redirect prefixes built from such a host then come out malformed, and TLS treats the address as a name. IPv6 literal hosts should parse to the bare address plus the right port. Wherever a URL or Host value is written back, the host should be bracketed again.

Today SplitAuthority takes the last ':' and the last '@' of the authority. When a colon comes after the '@', or there is no '@', it treats everything past that colon as the port. For "[::1]:8080" that gives host "[::1]" with the brackets still on. For "[::1]" alone, the last colon is inside the brackets, so the host becomes "[:" and the port "1]". The code has no notion of a bracketed host.

I want to split off the userinfo at the last '@' first and then run the host-and-port part through a separate helper. That helper recognises a leading '[' whose matching ']' is either the final character or is followed directly by ':'. In that case it takes the host from inside the brackets and the port from after the colon. Anything else keeps the old last-colon rule, and a missing colon leaves the whole text as host. This is simpler than extending the colon-versus-'@' comparison, because a bracketed address can hold any number of colons. Since the host is now stored bare, every place that writes it out needs the brackets back. I'll add UrlHost, which brackets any host containing ':'. CurrentPrefix, AbsoluteURL, TargetOrigin and HostField then go through it. The TLS name check also has to treat an IPv6 literal as an address and not as an SNI name.

Tests should pin down several cases: "[::1]:8080" gives host "::1" and port "8080"; "[::1]" gives no port; "user:pw@[::1]:443" gives the user, password, host and port; plain "host:80" and a bare host behave as before. A round trip through AbsoluteURL or HostField should restore the brackets.